Saving a protected file replaces the old file but drops most of what it had besides its bytes. The new file gets only the old permission bits. Owner, group, access control list and other extended attributes are lost, so a save can quietly change who may read the file. The rename into the directory is not flushed to disk. Nothing stops two writers in the same process from saving one file at once. The unnamed temporary file for decrypted text is not limited to its owner. Saves should keep these attributes, last through a crash, and exclude other writers, and fault-injection tests should be able to target a single path.

Today, replacing a file beside the old one only carries the mode over: `CopyPermissions` stats `from` and chmods `to` by name, and it does nothing else. Owner, group and extended attributes are left at whatever the new file was created with. The unnamed file from `"u"` mode is always opened with O_TMPFILE and 0666, even when `"x"` asks for owner-only, and the decrypted temporary copy is about to use that mode. Fault injection for `Open`, `Link` and `Rename` knows only the operation, so a test cannot fail the rename of one file while letting every other rename through.

I want the new file to take its attributes through its open descriptor rather than by path, because it may have no name yet. So I plan `TakeAttributesOf(from)` on `VEXA_File`. Order matters here. Ownership goes first because fchown clears set-id bits, then fchmod sets the mode, then the extended attributes, since writing `system.posix_acl_access` rewrites the group bits. If the full fchown fails, I try the group alone. If that also fails and the group really differs, the group bits are replaced by the others' bits, so a group that cannot be kept gets no more than everyone else. If the ACL was listed on the old file but could not be copied, I fchmod again with the group bits cleared. Apart from a closed file or a failed stat or fstat, only a failed fchmod makes the call return false. The rest is best effort, as the header comment will say.

Reading the attributes needs care. `listxattr` can grow between the size query and the read, so on ERANGE I ask again; any other error gives an empty list. For each NUL-terminated name I size, read and `fsetxattr` the value. Only a failure on the access ACL is reported back, because other attributes, such as security labels the caller may not set, should not make the save fail.

For exclusion I use an OFD lock (F_OFD_SETLK) on the whole file instead of a classic fcntl lock. A classic lock belongs to the process, so two opens in one process would not exclude each other, and closing any descriptor would drop it. EACCES from a held lock becomes EAGAIN, so callers see one "held elsewhere" code, and any other errno means the file system lacks such locks. `CopyPermissions` gives way to `FlushDirectoryOf`, which opens the directory read-only and fsyncs it, retrying on EINTR, so a rename into it survives a crash. It goes through `sys::Open` so tests can fail it.

Other pieces have to follow. The header declarations change with this, `fault::Next` has to accept an optional name, and the injection macro gains a named variant. `Open` passes the path, while `Link` and `Rename` pass the source. The O_TMPFILE open uses 0600 when `m.exclusive` is set. The encrypted stream's `Encrypt` will probably build its output through a replacement-file helper. The decrypted copy should try `"w+ux"` first and fall back to a named `"w+x"` file that is removed at once. The other callers of `CopyPermissions` still need a look.

Tests should check several things. Owner, mode and an ACL carry over to the replacement. When the group cannot be set, the group bits equal the others' bits. When the ACL cannot be copied, the group bits are cleared. Set-id bits survive a change of owner. A second open in the same process gets EAGAIN from the lock. `"w+ux"` yields mode 0600. Named fault injection fails only the chosen path.